When a rule page is built again, its big pictures are drawn from scratch every time, even though the picture files have not changed. Pictures already drawn should be reused, and a picture should be drawn anew only when its file is replaced by a newer download. Otherwise stale pictures could appear on the page.

Building a page for a rule with big pictures draws each picture into an image, and the result goes into the page's data-images list. Doing that on every build wastes work, so I want to keep what was drawn and reuse it. The key for reuse has to follow the file itself and not only its name. When a newer download replaces a picture file, the next build has to see the new content, so the key should probably include the file's modification time and size along with its path. The cache should also hold the picture for each size that is asked for, because the page variant built with the extra flag may need a different size.

The test builds the page twice and expects the same text both times. It then repaints big_003-1.png at 960x720, under the name RulesYearManager::actualImageName gives, and checks that data-images now begins with [png 320x240] while the other two stay at 320x168. The variant with the extra flag should show the new size too. One edge case needs care: the repaint may keep the same modification time, so a key built on time alone could miss the change.